The live-audio analyser always needs two recordings: the effect run and a bypassed run of the same tone. Sometimes only the effect run gets recorded, for example when the host has no bypass pass or that pass is skipped. Today there is no way to check such a run, because the tool refuses to start unless it can read a bypass file. I want to be able to pass "-" in place of the bypass recording. The effect checks should still run and report as they do now, and the bypass checks should simply not run. The usage text and the header comment should describe this.

Right now `main` loads both files and fails with "cannot read the recordings" if either one is missing. It then finds an active region in each file and checks both. Inside the per-channel loop, the checks for the two runs are mixed together. Finiteness, clipping and gap-freedom are each one `Check` that combines `e` and `b` under the channel name, and the gap test is a lambda local to the loop. The result is that the effect run cannot be judged on its own. Every shared check needs `b`, and `b` needs a loaded bypass recording.

To accept "-", I first have to pull the two runs apart. I'll split the combined checks into per-run helpers. A `CheckSignal` helper prints the measures and checks finite, unclipped and gap-free. It is called once per run with the run name, and it reports under the channel name as before. `CheckEffect` and `CheckBypass` take the run-specific thresholds unchanged: 5 Hz and 0.7 tone fraction for the effect, 2 Hz and 0.98 for bypass, plus the level windows and the pure-window fraction. `GapFree` becomes a namespace-level function. I could have kept the combined checks and added `withBypass ||` guards inside each condition. That would scatter the optional case through every line and still need a dummy `Measures b`. Splitting is cleaner.

There is one visible change in output when both runs are given. Finite, clipping and gap checks now run once per run. A failure is therefore reported per run rather than merged, and the failure count can rise by one when both runs fail the same check. I think that is acceptable, and it is arguably better because it says which run failed. The print order changes too: effect prints, then effect's checks, then bypass prints. Anything that parses the output may need a look.

For the bypass path, `withBypass` is just `strcmp(argv[2], "-") != 0`. `main` skips loading the second file when it is "-". `bypassActive` defaults to true so that the early return only fires on a missing effect region, and the bypass "not silent" check only runs when there is a bypass. In the loop, effect work happens first and then `continue` skips the bypass part. The final flat-envelope check is guarded the same way.

The edge case is the effect envelope check. It compares `effectVariation > 4.0 * bypassVariation`. Without a bypass, `bypassVariation` stays at 0, so the check reduces to the absolute `> 0.04` threshold. That is the sensible meaning. `bb`/`be` stay at zero and are never used in that case. The `bypass` Recording stays empty and is never read, because `bypassChannels` only has its addresses taken.

Whatever script calls this tool can now pass "-" when it records only the effect run. That caller probably needs updating, but it needs a look. A test should check that "-" with a good effect recording exits 0 and prints no bypass lines. It should also check that a missing bypass file still fails to load, and that with both files the exit codes match the current behaviour on good and bad recordings. Finally, a flat-envelope effect run with "-" should still fail "the envelope moves".